When a logged operator delete runs, and when a password reset runs, each repeats the same transaction steps: find the account, make the change, clear its guard rows, write the log row, then commit or abandon. Fix that duplication so both paths follow one sequence, and a fix to it reaches both.

Today deleteOperator (in its logged branch) and resetPassword each call begin, then findOperator. Each abandons quietly and returns true with *found left false when the account is absent. Otherwise each runs its own statement, then clearGuard, then logInTransaction on the record as it was, then commit, abandoning on any failure. The only real difference is the one SQL statement. I will pull that shared sequence into a private changeLogged that takes the id, the change as a std::function<bool(QString*)>, the AccountLog and the out parameters. Then the header needs <functional>. Each caller passes a small lambda that runs its statement.

EraseOverwritten, and HashFor in the reset case, stay with the callers before the helper. They must run before the transaction starts, since SQLite applies that setting to the connection. The unlogged delete branch stays as it is. Tests should pin down three cases for both paths: a missing id gives *found false and writes nothing; a failed statement rolls everything back; and success leaves the guard cleared and one log row built from the prior record.